Today a posting transaction can only be opened and closed with the plain transaction statements. A posting also needs its named locks taken on the server before the transaction begins and let go after it ends, and that costs extra round trips on every posting. I want a caller to be able to say which server procedures begin, commit and roll back its transaction, with the same parameters for each. The connection must then end the transaction the same way on every path: commit, rollback, retry and reconnect. Connections that guard their transactions should refuse this kind of transaction.

Right now beginTransaction() starts a transaction in one fixed way, and commit() and rollback() end it the same way. rollback() runs a plain ROLLBACK through Execute, keeps the earlier lastError_, and restores autocommit when guardsTransactions() is true. The connection has no notion of how a particular transaction was opened. A caller that wants a procedure like "take the posting's locks, then begin" has no hook for it, and the matching "roll back, then release locks" is never called when the transaction is undone. The undo paths are DbTransaction's destructor and the retry loop in runTransaction.

My plan is to have the connection remember how the open transaction ends. The caller gives a small bundle of three SQL calls plus their shared params. A new beginTransaction overload runs the begin call through runKept and stores the bundle in calls_. While calls_ is set, commit() runs the commit call and rollback() runs the rollback call. I considered having callers run their procedures around a plain transaction. I rejected it because rollback happens from destructors and retries, not from the caller, and the release would be lost exactly when it matters. An empty bundle falls back to the plain beginTransaction(), so every current caller behaves as it does now.

The edge cases need care. If the commit call fails, I leave the transaction open so the caller's rollback runs the rollback procedure and the locks are freed. The exception is a dropped connection: the server has already ended the transaction, so I clear the state. rollback() copies calls_ and clears it first, so it runs only once. If the rollback procedure fails on a live connection, I still issue a plain ROLLBACK so the session is not left stuck mid-transaction. A connection that guards its transactions relies on its mark table and autocommit handling, which the procedures do not take part in. So beginTransaction with calls refuses it with an error and number -1. If a dropped transaction is still marked open, I roll it back before beginning. calls_ must be reset anywhere the session goes away: setUpSession, reopen and Close. Otherwise a stale commit procedure could run on a new session.

Alongside this, DbTransaction gets a constructor that takes the bundle. runTransaction gets an overload that passes it to each attempt, with the old signature forwarding an empty bundle. The header declares the struct, which is why the transaction-runner header now includes the connection header in place of the forward declaration. The posting code then uses these calls, which still needs a look.

Tests should check several things. Commit and rollback run the given procedures with the params. A failed commit keeps inTransaction() true and a later rollback calls the rollback procedure. A dropped connection clears the state without running anything. A guarded connection refuses. An empty bundle behaves exactly like the plain path. After Close or reopen, a plain transaction no longer runs the old procedures.